The MP3 scanner only spots a "Xing"/"Info" header frame when its tag sits 36 bytes after the frame start. That is the right place only for MPEG-1 stereo without a CRC. Mono streams, MPEG-2/2.5 streams and protected frames have their tag elsewhere, so the header frame gets counted as an audio frame. Frame counts then come out one too high and VBR goes undetected. The header frame should be found wherever its own format puts it, and the encoder's delay and padding it declares should be available to callers.

Today FindNextHeader handles an empty table by skipping to kXingTagOffset, which is 36, comparing four bytes against "Xing" or "Info", and seeking back if neither matches. That fixed offset is 4 header bytes plus 32 bytes of MPEG-1 stereo side information. The tag really lies behind the header, then the 2-byte CRC when the protection bit is 0, then side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. The current tests even encode the failure as expected behaviour, with an extra frame for mono and MPEG-2.

I'll add SideInfoSize(version, channelMode) and CrcSize(protection) beside FrameLength. I'll also turn the absolute Xing offsets into fields relative to the tag: flags at 4, frames at 8, bytes at 12, TOC at 16, plus a quality flag. That way one parser works for every layout. kXingTagOffset and kXingFrameSize stay, because writing our own header frame still uses the MPEG-1 stereo layout. Rather than patching a single offset in the scanner, I'll read the whole first frame into a buffer. If the header gives no length, I'll read a fixed probe instead. A shared ReadHeaderFrame parser then reads the tag, and also the encoder's gap, from that buffer. The scanner keeps the result as an optional and exposes it through HeaderFrame(). Reset clears it.

There are edge cases. A file that ends before the tag position must count as end of file, not audio. A candidate that isn't a header frame must leave the reader just behind its 4-byte header. Tests should cover mono, MPEG-2, MPEG-2.5 with a CRC, and MPEG-1 with a CRC. Each should check that the frame count equals the frames encoded, that the xing flag matches, and that delay plus the input samples plus padding equals frames times samples per frame.